Compiling the flowsheet from the explorer should behave the way a compile from the main simulation window does. Today, choosing Compile on the Flowsheet node either does not notify the application's other windows that the store is locked while the compile runs, or does not report progress and results to the Messages pane, or both. Other open windows need the lock-out start and end notices so they stop touching the store mid-compile. Users expect "Compiling..." and a final "Compilation completed. N error(s), M warning(s)" summary in Messages. The tree must still show the compiled flowsheet's blocks afterwards.

The explorer's Compile command on the Simulation/Flowsheet node needs to surround the compile with the store's lock-out broadcast, WM_CORVANECM_CDB_LOCKOUT_STARTS before and WM_CORVANECM_CDB_LOCKOUT_ENDS after, and write to the document's Messages. I still need to check what the command handler does today. My guess is that it calls the compiler directly and skips the application's usual compile path, which probably already does the broadcast and the message reporting. The better route is to send the command through that existing path, or to reuse its pieces, so the two entry points cannot drift apart. Hand-copying the broadcasts into the explorer would invite exactly that drift.

There are edge cases. The end notice has to be sent even when the compile fails, or other windows stay locked out. The notices should go to top-level windows of the application, because the listener in the test is a parentless CWnd. After the compile the explorer tree must still list the same blocks. If the compiler rebuilds its units, the tree should refresh from the rebuilt flowsheet and must not drop nodes. I also have to confirm which message constants live in ExplorerMessages.h, since the test includes it to reach them.

The test creates a small LockoutListener window that records "starts" and "ends". It selects the Flowsheet node, clears Messages, and runs ID_EXPLORER_COMPILE. It then checks three things: the listener heard exactly starts then ends, once each; the Messages text contains "Compiling..." and "Compilation completed. 0 error(s), 0 warning(s)\n"; and the Blocks subtree still equals kSampleBlocks. Finally it destroys the listener, so later tests do not get stray messages.